When the output file named on the command line is not a regular file, such as a device like /dev/null or a named pipe, the streamed export can still be chosen. Streaming may later need to cut back or rewrite what it has written, and those bytes cannot be cut or rewritten on such an output. Standard output already avoids this by writing from the loaded sheet. Any output that cannot be cut back should be treated the same way, so that the records are written once with no write failures. Separately, one existing test's expected CSV should also hold on Windows.

Today `ExportSheet` streams whenever `s.exportRecords` is set and `s.toStandardOutput` is not. `OutputFile::Open` seeks to the end to learn `base_` and falls back to 0 if that fails, but nothing records whether the file is a regular file. `TruncateTo` and `CutFromEachPiece` only check `file_` and `failed_`. So a device path probably passes the seek, the streamer starts, and any cut or start-over then tries to truncate or rewrite in place on something that cannot hold its bytes. That likely ends in write failures or wrong output. The real question is not "is this stdout" but "can this output be cut back".

I will have `OutputFile` determine this once when it opens the file: the output counts as rewritable only if `fstat` reports a regular file (`_fstat64` with `_S_IFREG` on Windows) and the seek to the end succeeds. `OpenStandardOutput` always sets it to false. `TruncateTo` and `CutFromEachPiece` refuse when it is false, as a guard. `ExportSheet` then decides with `out.rewritable()` instead of `!s.toStandardOutput`, which still covers standard output and also covers pipes and devices. I prefer this to matching path names or special-casing /dev, because the file's type is what matters. The header needs the member, an accessor, and a comment.

The test is POSIX-only. It opens a workbook whose dimension claims A1:F9, sets /dev/null as the output with overwrite off, and runs `ConvertSelectedSheets`. It should check three things: the sheet was loaded (the non-streamed path was taken), `recordCount` is 6, and `writeFailures` is 0. Separately, the wide-workbook expectation writes "café" as raw UTF-8. On Windows the A-form strings come back in the ANSI code page, so the expected text should pass through `platform::Utf8ToAnsi`.